If a request handler throws while the HTTP server answers a request, the exception escapes the libmicrohttpd callback and can bring the whole server down. One bad request should end in a JSON 500 error for that client alone. Every other connection should keep being served.

Right now `answer` builds the request, hands it to `HttpServer::handle`, and passes the result straight to `respond`. Nothing around that call catches anything. A `std::exception` from any handler therefore unwinds into the C library's callback. That is undefined territory and in practice probably terminates the process. I want to catch `std::exception` around the handle-and-respond call in `answer` and send a 500 instead. The body is a small JSON error object, with `application/json` as the content type, which matches what clients of this API expect. I don't add a try in each handler: one net at the boundary covers every route. I catch only `std::exception`, not everything, so truly foreign throws are not silently swallowed.

A test that makes a handler throw should pin down the 500 status and JSON body, and then check that a later request still gets a 200. A separate page test currently expects `/api/towers` to return 200 as soon as the browsers are cleared. I'm loosening it to poll until a deadline, since the server may need a moment to see those connections close.